The burner's own read-back and the audio burn tests each read a burnt disc their own way. They take a track's start and size from READ TRACK INFORMATION and read sectors through a private READ CD on the burner device. The audio CD reader, which the CLI's new tracks and extract commands use, has its own view of the disc's table of contents and its own sector reading. Verification and the tests should see the disc the way that reader does. If they disagree about where a track starts, or how long it is, then verification proves little.

Today the test helper tracksOnDisc loops over track numbers 1 to count. For each one it calls ReadTrackInformation on the device and keeps TrackInfo.TrackStart and TrackSize. readBack calls ReadCdAudio in chunks of 27 sectors and expects each call to succeed. verifyTracks in the burner does the same kind of thing, and ReadCdAudio is going away from the audio device. So the test must stop using it. It should rely on ReadAudioToc and ReadAudioSectors from the audio CD reader, taking the carrier from Device().Carrier().

In tracksOnDisc I read the TOC once and expect it to be Ok, printing its Error. I expect every track to be audio and collect Start and Length. Then I check that the number of tracks equals count. I still resize to count, so that callers indexing the result do not run off the end after a failed expectation. count becomes size_t to match the vector size. A disc with a data track, or with more or fewer tracks than the burn wrote, now fails loudly rather than quietly returning what READ TRACK INFORMATION gave for track numbers that may not be there.

In readBack, a single ReadAudioSectors call covers the whole range. I pass true for the last argument, as the C2 request, while verifyTracks passes false. The test then pins down both that the read is Ok and that C2Sectors is zero. A burnt disc read back cleanly should then show no error pointers, and I judge that a stronger check than plain command success. Chunking becomes the reader's concern, so the test no longer encodes the 27-sector limit. The test must now check that the reader's TOC start and length match what the burner wrote, because verifyTracks now compares both.